The configuration-store tests read a bit clumsily. In the MAC test the read-back buffer is a raw byte array that gets filled with 0x55 by memset and then copied into a Bytes vector before every comparison. Some header and inline comments wrap over several lines when a shorter wording would do. One test name is also missing a word: "ReadOnlyDeviceServesAFailingRawPartitionIsNeverOverwritten" reads as nonsense. I want the file tidied to match the other test files being trimmed in this sweep, with the same assertions and no change to what the tests check.

The MAC test `MacsAndHandleWriteBackOnlyAChangedImage` currently declares `unsigned char back[MFG_MACS_SIZE]` and fills it with 0x55 using memset. It then checks that `mfg_read_macs` returns -3 on a never-written store, and that the first two bytes are 0 followed by 0x55. Later it reads back after a write and compares `Bytes(back, back + MFG_MACS_SIZE)` against `macs`. Each comparison builds a temporary vector by hand from pointer arithmetic. That is noise, and the size has to be repeated.

My plan is to make `back` a `Bytes` of `MFG_MACS_SIZE` bytes initialised to 0x55, and pass `back.data()` to the reader. The prefix check then becomes `Bytes(back.begin(), back.begin() + 2)`, and the full check becomes a plain `back == macs`. I considered keeping the array and just adding a helper, but the other test files in this cleanup already lean on `Bytes` everywhere. A vector gives the same contiguous storage and the same sized read target, so the checks keep their meaning. The exact-size buffer still matters: the library writes into `data()`, and a size mismatch would show up in a sanitizer build just as it did before. `macs` comes from `pattern(MFG_MACS_SIZE, ...)`, so comparing whole vectors is equivalent to the old full-length slice.

The comments get shorter too. The file header keeps the same facts: NAND, 512K, 128K blocks, sections, handle, MAC entry points, and expected sections built with OpenSSL's MD5. It drops the aside about not using the library's encoder. The slot-1/slot-3 comment shrinks to one line that still states the cleared layout: zero MD5 and length, complemented magic, and a 0 data byte. That matches the `slot3(25, 0)` construction and the `put_be32(slot3, 20, ~magic_of(3))` line that follow.

The test name `ReadOnlyDeviceServesAFailingRawPartitionIsNeverOverwritten` is missing its conjunction. I'll rename it to `ReadOnlyDeviceServesAndAFailingRawPartitionIsNeverOverwritten` so it describes both halves of what the body exercises. After planting the store, the body faults the read-write open of `/dev/tqrd.cfg0` with EACCES. Nothing else refers to a gtest name, except perhaps a filter in a CI script; that probably needs a quick look, but I don't expect one.

Nothing about behaviour should shift. The -3 return, the 0/0x55 prefix, the write-back image comparison and the syslog expectations all stay identical. The test should still pin down three things. First, a failed read marks only the first byte and leaves the second byte untouched. Second, a successful read fills exactly `MFG_MACS_SIZE` bytes equal to what was written. Third, the flash image changes only in the sections that were actually rewritten. A run of the suite before and after, with the same pass set and the renamed test showing up under its new name, is the check I'll rely on.